When a port is a symbolic link to a pseudo-terminal, as a simulator creates, the check for whether the lost adapter has returned accepts the same name even when the link is stale. A link left behind after the simulator exits points to whatever terminal next gets that number, so we could reconnect to an unrelated device. Reconnection should happen only when the simulator has actually recreated its link.

Today PortIdentity holds the name and, for USB adapters, vendor, product and serial number. IsSameAdapter compares those: the name again, plus the USB fields wherever the system reported them when the port was opened. A simulator's link to a pseudo-terminal has no USB fields, so in practice only the name is compared. The link can outlive the simulator, and the kernel hands the freed pty number to the next process that asks for one. So a matching name proves nothing. I want PortIdentity to record what the name resolves to (a device, a bare pty, or a link to a pty) and, for the link case, the status-change times of the link and of its terminal in nanoseconds. The rule then becomes: the present link must have been changed after the lost port was opened, and its terminal must be no younger than the link. If the terminal is newer than the link, the link was left behind and its number was reused. Devices and bare ptys keep the current check.

The code that builds PortIdentity now probably needs an lstat on the link and a stat on its target to fill in the path kind and both times. The identity captured at open time needs the same details, so the comparison has a baseline. I will leave all of that code for the .cpp. AwaitsReturn may also need another look for the link case. Tests should cover four cases: a link recreated to a fresh terminal is accepted; an old link whose terminal was reassigned is rejected; a link made before the open is rejected; and an ordinary device still matches by name and USB fields.